The send dialog centres itself over its owner window. When the owner is small and sits near the edge of a screen, the centred dialog runs past that edge, and its receiver rows and buttons end up off-screen where they cannot be reached. The dialog should still centre on its owner, but always stay fully inside the owner's screen work area.

In OnInitDialog, DataXferSend takes the owner's window rectangle. If there is no owner, or GetWindowRect fails, it uses the work area from SystemParametersInfoW. It then centres its own outer size on that rectangle and calls SetWindowPos with SWP_NOSIZE. Nothing limits the result. This dialog is larger than a small owner, so centring can produce negative or overflowing coordinates. The rows and the Quit and Send buttons then land off the monitor. The centring itself is fine; what is missing is a clamp afterwards.

My plan is to keep the centred x and y as they are, then find the monitor with MonitorFromRect on the parent rectangle using MONITOR_DEFAULTTONEAREST. I clamp to that monitor's rcWork, not to the primary work area, so a multi-monitor setup keeps the dialog on the owner's screen and off the taskbar. I apply max(left, min(x, right − width)) so that if the dialog is bigger than the work area, the top-left corner stays visible. That matters most, because it holds the title bar and the first rows. If GetMonitorInfoW fails, I keep the unclamped position. This needs std::min and std::max, so I include <algorithm>. RECT fields are LONG, which is why I cast them to int. A test, probably in the end-to-end driver, should open the send dialog from an owner placed near a screen edge and check that the dialog's rectangle lies inside the monitor work area.